Many of the live-graph tests need the same situation: the pile's last frame arrives while the disk refuses to save, so its files are not written. Each test builds this by hand with a scoped fake of the failing rename step and a check on the end frame's result. One test even juggles an optional guard to do it only on one branch. This repetition hides what the tests are about and lets the copies drift apart. I want that situation named once in the test fixture, with every such test reading as "the pile ends on a full disk" and checking exactly what it did before.

Today, at least six GraphLive tests open a brace block, build a FailingSaveCalls guard for Step::Rename with ENOSPC, and assert that sendEnd(pile) returns -1. The braces matter because the guard's lifetime is the span in which renames fail. Once the block closes, the disk is "free" again, and the test goes on to retry, rename, or check boxes and files. TheDataButtonWritesNoChangeMadeAfterThePileEnded does the same thing differently. It keeps a std::optional<FailingSaveCalls>, emplaces it only when `refused`, and makes one sendEnd call for both branches. That is harder to read than two plain branches.

The need is readability and a single point of truth. Each copy says "the last frame comes while the disk is full, so its files are refused." If that precondition ever changes, for example a different failing step or errno, every copy would have to be found and edited. A fixture member that takes the pile, holds the guard in its own scope, and asserts the -1 keeps the guard's lifetime exactly as before. Because the guard is a local in the helper, renames stop failing when the helper returns, just as they did at each closing brace. Nothing outside the helper needs the guard object, so it can be const.

I considered other shapes. One is a helper that returns the guard for the caller to hold. That would keep the braces at every call site and gain little. Another is a macro, which would keep ASSERT semantics in the test body but reads worse. A plain protected member function next to start() and automaticName fits the fixture's existing style. For the optional-based test I split the branches: when refused, answer(MsgButton::Ok) and then the helper; otherwise a direct sendEnd(pile) asserted at -1. That keeps the order the same as before, with the answer queued before the end frame in the refused case. The optional disappears.

One thing to keep in mind is that an ASSERT inside a helper returns only from the helper, not from the test. The assertions that follow at each call site, on mbSaved, msUnwrittenName, mBoxTexts or the files, are unchanged. In ARecordWithoutALogIsToldAndTheLogIsNeverNamed, QApplication::processEvents() still runs after the end, as before. In the loop of EveryRetryOfThePileShownStepsPastAnotherPilesFiles, the helper is simply called on each iteration.

The code under test changes alongside this work. mfWriteRecordFiles now funnels both the ended-pile path and the file-pair path into one `written` result, and failure sets msUnwrittenName and msUnwrittenReason from one place. retryUnsavedPiles now names a fresh file from the pile's record. The pty-based recovery tests also move the pseudo-terminal setup into ProgramInFolders. None of that needs edits in this file beyond the helper. The existing assertions on msUnwrittenName equalling automaticName(".pilx") and on mbSaved probably already cover the reshaped write path, but they are worth rereading against it.

No new test is needed. The point is that every converted test keeps passing with identical checks. That means the end frame still yields -1 under a full disk, the refused files are still held under their unwritten name, and after the helper returns the disk accepts writes again, so later retries and Save still succeed. If any of those tests started failing, the likely cause would be that the guard's lifetime no longer ends where the braces did.